Debug output from the Windows-style shim only reaches stderr when the ZRONVIF_DEBUG_OUTPUT environment variable is set, and only there. The layers above have their own trace facility and want OutputDebugString text to go into it. They need to choose the destination at runtime. Without such a choice, the text should go nowhere.

Today OutputDebugString reads ZRONVIF_DEBUG_OUTPUT once into a function-local static and, when it is set, calls fputs on the text to stderr. The destination is fixed at stderr, gated by an environment variable, and decided the first time the function runs. Nothing above the shim can redirect it into its own trace. I want the upper layers to register a plain function pointer, and OutputDebugString should forward to it or drop the text when none is set. I prefer this to adding more environment switches or file paths, because the shim then knows nothing about tracing.

The sink may be installed or cleared while other threads are logging, so I'll keep it in a std::atomic and load it once per call. A null text stays ignored. Any code or docs that rely on ZRONVIF_DEBUG_OUTPUT probably need a look. Tests should check four things: with no sink, nothing is emitted; an installed sink receives the exact text; a null text is not forwarded; and resetting the sink to nullptr stops delivery.